Two places draw the keyboard's frame, each with its own copy of the drawing code. One is the scrolling areas and lists in the custom style. The other is the current row of the playlist selection table, drawn by its item delegate. Both draw a two-pixel frame in the palette's Highlight colour, but any change to width or colour has to be made twice, and the two copies can drift apart. Both places should draw from one shared routine and keep looking exactly as they do today.

In WinCustomStyle::drawControl, a CE_ShapedFrame with keyboard focus on a QAbstractScrollArea gets four fillRects: top, bottom, left and right. Each is kWidth = 2 pixels wide and uses the active Highlight colour, wrapped in a save and restore. The delegate in the playlist selection widget repeats the same arithmetic per cell. It always fills the top and bottom strips, adds the left strip only for column 0, and adds the right strip only for the last column, so the row reads as one frame. The two copies differ only in which edges they draw.

I'll add a static DrawKeyboardFrame(painter, area, palette, edges) on WinCustomStyle, with edges defaulting to all four. A static is better than a style hook such as a custom PrimitiveElement. The delegate doesn't need the application style to be a WinCustomStyle to call it, and there's no style option to build. A Qt::Edges flag fits the delegate's per-column logic well. It builds its edges from Top|Bottom and ORs in Left or Right as needed. The style calls the helper with the default. The rectangles stay exactly the same, including the bottom() - kWidth + 1 and right() - kWidth + 1 offsets, which account for QRect's inclusive right and bottom. The result should be pixel-identical. A table with a single column still gets both side edges, because both conditions hold.

The delegate then includes WinCustomStyle.h instead of QPainter. It probably still gets QPainter through the style header or the delegate headers, but that needs a check when it compiles. Separately, ElidedRadioButton's fullText and isElided appear to have no callers left and are dropped. A test should render a focused scroll area and a multi-column table row into an image. It should check the 2-pixel Highlight strips on the expected edges only, including that inner cells have no side strips.